Desktop notifications can only be sent over the real session bus. That means no test can check that a notification arrives with its title and text, or that the sender returns false when no notification service is present. The sender should be able to target a private bus for testing, and everyday callers should keep their current behaviour.

SendDesktopNotification always uses QDBusConnection::sessionBus(). It returns false when that bus is disconnected, has no interface, or has no org.freedesktop.Notifications service registered. A test that starts its own dbus-daemon and registers a fake Notifications object there cannot point the function at that daemon. I'll add a trailing busAddress parameter that defaults to an empty string in the header, so existing callers don't change. When the address is empty the function keeps using the session bus. Otherwise it calls connectToBus with a fixed connection name. I prefer this to swapping the process-wide session bus through the environment, because it stays local to the one call.

The same fixed name is reused on later calls, and I'll need to check that this doesn't cause trouble. The test should cover two cases. Before a fake service registers, the call returns false. Once it is registered, the Notify call reaches the fake with the app name, summary and body intact, including non-ASCII text.